When a tapped entry clashes with a peer, the "Invalid Value" message shows which cells are in conflict. When the step button applies a single that a peer already refuses, the same message appears without that. The player should see the same clash in both cases, and the display should clear once the message is dismissed.

ApplyShownStep copies the board and the analysis grid, then calls ApplyStep with the pending step. Afterwards it compares the copies to see whether anything changed, which is the case where a contradictory single was refused as invalid. A tap has FindClashes (from control/taps.h) fill the session's Clash record while "Invalid Value" stands. The step path never does this, so a refused single shows the message with nothing marked. The fix is to call FindClashes before ApplyStep, using the cell from CurrentStep.placed and the digit from the lowest set bit of step.digits, plus one. That is why std::countr_zero is needed and <bit> has to be included. I do this only when PendingStep is STEP_SINGLES and placed is non-negative.

After ApplyStep returns, if Clash holds anything, I reset it to an empty ClashRecord and call ShellRedraw so the marks disappear. The Session struct also needs a Clash member for this. The test should capture Clash from inside the message box hook, once for a tap and once for a step button press. For the step case it should expect two cells: the single's cell, empty again, and the 7 in its row. It should also check that Clash is empty afterwards.